When the wave writer finishes a file it opened itself, an error reported only at close time is silently ignored. On some file systems that is the only place a failed write shows up. The result is a truncated or empty file that looks successful. Done should report that failure like any other write error.

Today CloseOwnFile closes ownFile_, deletes it and clears FStream, but never asks whether the close succeeded. Done collects earlier failures into a std::exception_ptr and then calls CloseOwnFile without looking at any result. QFile::close flushes whatever is still buffered, and some file systems only report a failed write at that point. That error vanishes with the deleted QFile. I'll have CloseOwnFile return whether the close left the device at NoError. Because the QFile is deleted right away, it first copies errorString into a member, closeError_. Returning a bool and keeping the text is simpler than throwing from inside the close.

In Done, a close failure only becomes the failure if nothing failed earlier. An earlier write error is the real cause, and the close error is probably a consequence of it. The message should use the same wording as FailWrite, naming FFileName. When the writer doesn't own its file, CloseOwnFile returns true, so a stream supplied by the caller is left untouched. The header declaration changes to match. A test should make the close fail and check that Done raises the failure instead of returning quietly.